The forward-only SQLite row reader is built only for CSV export. It takes a statement in the program's dialect and always maps the database file into memory while it reads. We now want other full-table reads to use it too, starting with the archive grid's work of sorting a large extraction itself. For those callers, mapping is a cost, not a gain: a read that touches each page once runs faster without it. They also need to read blob columns without copying each one. Export has to keep mapping, and the mapping setting must only be reset when it was actually turned on.

Right now `LetturaRighe`'s constructor takes `sqlJet`, translates it through `db.traduci`, prepares the statement, and then runs `PRAGMA mmap_size` on every read without checking the result. The destructor turns mapping off again whenever `db_` is set. That suits `EsportaCsv`, whose rows come in key order and are scattered over the file. It is wrong for a read that walks the table in its own order and touches each page once, because there page faults cost more than plain reads. I want the caller to decide. So the constructor will take an explicit `Mappa` (No or Si) and also the statement already in SQLite's text. Callers such as the new extraction paging already hold translated SQL, and some of them change it before preparing, for example by inserting NOT INDEXED. Translating inside the reader would stop them from doing that.

The reset in the destructor should follow what actually happened, not whether a handle exists. I'll store `mappata_`, set it only when the mapping pragma returns SQLITE_OK, and restore `mmap_size = 0` only in that case. This way a reader that never mapped never touches a setting that another reader on the same connection may have set. It also means a failed pragma doesn't cause a useless reset. Every throw in the constructor comes before the mapping pragma, so a throw from the constructor leaves nothing to undo.

Blob columns need a view that parallels `testo`: `dati` returns a QByteArrayView that stays valid until the next row, and `valore` builds its QByteArray from that view. The CSV export call site changes to translate the statement itself and pass `Mappa::Si`. Tests should check that export output is unchanged, that `dati` and `valore` return the same bytes for blob columns including empty ones, and that a `Mappa::No` read leaves the connection's mmap_size untouched.